The hillshade code keeps its own small wrapper for closing GDAL datasets, separate from the dataset handle type the rest of the raster code already shares. Having two ways of owning and closing a GDAL dataset invites drift: a fix or behaviour change in the shared one would not reach hillshading. I want hillshading to use the shared dataset handle for both the in-memory ground grid and the shaded result. The output, the no-ground handling and the failure behaviour when GDAL cannot shade should all stay the same.

Today the file defines a `DatasetClose` deleter and a `Dataset` alias, a `std::unique_ptr<void, DatasetClose>` that calls `GDALClose`. Two places use it. `ground_dataset` wraps the MEM dataset it creates with `GDALCreate`. `hillshade` wraps both that source and the output of `GDALDEMProcessing`. This is a second ownership idiom beside the shared `GdalDataset` declared in `gdal_raster.h`, and the only reason for it is that this file never used the shared one. So the aim is to drop the local type, include `gdal_raster.h`, and hold every dataset here in a `GdalDataset`.

I could keep the unique_ptr and just move it into the header. But the shared type already exists and is probably what other raster code uses, so I'll adopt it instead of adding a third variant. Its constructor takes a name as well as the handle. These datasets live in memory and have no path, so I pass an empty string. What the name is used for is not clear to me yet; probably error messages. I'll check what an empty name does there. The shared type does not necessarily compare directly against `nullptr` the way a unique_ptr does, so the null checks become `ds.get() == nullptr` and `shaded.get() == nullptr`. The `.get()` calls passed to `GDALGetRasterBand`, `GDALDEMProcessing` and `GDALRasterIO` stay as they are.

Some edge cases need a look in `gdal_raster.h`. When `GDALCreate` or `GDALDEMProcessing` returns null, the wrapper is still built around that null, and `cannot_shade()` runs while it is alive. Its destructor must therefore tolerate a null handle and must not call `GDALClose` on it. `ground_dataset` returns the wrapper by value, so the type has to be movable, and a move must leave the source empty so nothing is closed twice. In `hillshade` the source and the shaded result are both `const` locals. The shaded dataset refers to the source only while `GDALDEMProcessing` runs and then reads from its own band. The order in which the two are destroyed therefore shouldn't matter, as before.

Nothing else in this file depends on the old alias. I should still search the project for any other `Dataset` alias that used the same pattern. A test should confirm that a small ground grid with some NaN cells shades to the same values as before, with NaN cells still coming out as no ground. It should also confirm that a zero-sized or otherwise invalid grid still reaches `cannot_shade` cleanly rather than crashing in a destructor.